The endec configuration dialog builds its panels from copy-pasted code. Each panel builder (event, user, add-county, location) repeats the same few lines that insert its own widgets above the panel's buttons. The add-county accept logic ("accept if counties were added, else reject") is written out twice, once for the button or double-click and once for the Enter key. The state combo box is also filled lazily, the first time the add-county panel is shown. This should be tidied so each piece is defined once and the state list is ready when the form is created, with no change in behaviour.

Right now every panel builder casts the panel's layout to a QVBoxLayout, creates an inner QVBoxLayout and inserts it at position 0. The add-county panel passes a stretch of 1 so the county list takes the height. A static helper called `body` already does the same thing, but only for the event-settings and station panels, and it cannot take a stretch. The add-county accept-or-reject lambda lives in build_add_county_panel and again in eventFilter for Return/Enter on list_state_fips, so the two could drift apart. show_add_county fills combo_state only when its count is 0, which ties one-time setup to the show path.

I'll turn the free `body` into a static member, panel_body, with a stretch argument that defaults to 0. The add-county panel passes 1 and every other builder calls it with the default, so the existing layouts keep the stretch they have today. The accept rule becomes a private finish_add_county that both the button/double-click lambda and eventFilter call inside guarded_call. The lambda keeps its "add county" label. Filling the state combo moves into FormCreate, which clears it first, then adds endec_entries::state_names() and sets the index to -1. That needs the endec_entries include there, and a QVBoxLayout forward declaration in the header for the new member's signature. I still need to check that latin1 resolves as binding::latin1 in that file, and that FormCreate runs before show_add_county can ever be called.

Tests should pin down what stays the same. Adding counties accepts and adding none rejects, both through the button and through the Enter key. The state list appears with no state preselected. The users-page test should also cover closing the dialog: closing leaves users unmodified and the pages enabled.